The AAC stream player and the recorder each decide on their own what counts as a valid ADTS frame and when two frames belong to one stream, and they disagree. A zero-payload header passes in one but not the other. They should share a single definition so playback, sniffing and recording agree.

Today the feed decoder calls aacframes::IsAdtsHeader and aacframes::AdtsFrameLength. While out of sync, it uses a local sameStream that compares only bytes 2 and 3. IsAdtsHeader accepts a frame whose length equals the header size (7, or 9 with a CRC). The recorder has its own AdtsFrameLength, which requires the length to be strictly greater, and its sameAdtsStream also compares byte 1 (the ID and layer bits). So a header with no payload, or a jump in the ID bit, is a frame to one side and garbage to the other.

I want one implementation in aacframes and the recorder's version moved there. The feed decoder, the sniff in StreamPlayer, and the recorder's AdtsFrameLength wrapper and FindAudioFrames should all call it. Patching the decoder's private helper would leave two copies free to drift again. The returned length becomes a qsizetype, and I narrow it to int for the decoder's arithmetic; 13 bits fits easily.

Tests should check three things. A header whose length equals its header size is rejected. Two headers differing only in the ID bit do not establish sync. The private bit still does not matter.